Today the only way to record a run of the show is `--capture DIR`. It writes numbered BMP frames and nothing else. So anyone who wants a watchable recording has to stitch the frames together by hand, and there is no sound to go with them. We want a way to ask for a finished video file with the music in it, written by ffmpeg when it is installed, in one run. It must keep a steady frame rate even if the user gives no frame time. Separately, plain frame captures should also save the music into the capture directory.

Right now `CommandLine::parse` knows `--capture DIR` and `--capture-every K`, and it stores them in `captureDir` and `captureEvery`. The usage text promises BMPs only. With no `--frame-ms`, `fixedFrameMs` stays below zero and the engine uses the measured time of each turn. That is fine for loose frames, but a video container has one fixed rate. So a video option has to force a fixed frame time. I will take the default from a new `kVideoFrameMs` of 40 ms and leave an explicit `--frame-ms` alone. A frame-only capture must keep the timer as it does now.

The new option, `--capture-video FILE.mp4`, parses the same way as `--capture`. It is refused if the name is missing, empty, or longer than `kMaxPath`, and otherwise copied into `captureVideo`. The frame rate check cannot happen inside the loop, because `--frame-ms` may come before or after the video option. So it runs after the whole argv is parsed. For the check I will call `VideoPipe::frameRateOf` with the frame time and `captureEvery`, the same function the capture session uses later to build the pipe format. Parsing and recording then agree on what counts as a usable rate. If it fails, as with `--frame-ms 0`, the error says a frame time of at least 0.001 ms is needed. I am not doing a separate comparison in the parser, because it could drift from what ffmpeg is actually given.

The file name is stored exactly as written, even something like `-y; rm x.mp4`. Any quoting or argument handling belongs to the pipe, not the parser. The tests should check that the default 40 ms is applied, that `--frame-ms` wins in either order, and that `--capture` alone still gives -1. They should also check that the odd name survives unchanged, and that a missing name, an empty name, and a zero frame time are all refused. The usage text gets the new option and a note that `--capture` now also writes `audio.wav`.